The widget headers are moving out of the flat ui folder into ui/widgets, and the wizard widgets file still includes KeyFilter.h and WidgetHelpers.h from the old place, so the build breaks. The file also trips a narrowing-conversion warning in SampleEdit's focus-out handling. Both need fixing for a clean build.

Today the wizard widgets source includes "ui/KeyFilter.h" and "ui/WidgetHelpers.h". Those headers are being moved to ui/widgets alongside the rest of the shared widget code, and other files such as the reformat page and the new main-window pieces already include them from the new path. So I point these two includes at ui/widgets and keep their use unchanged. Any other file that still uses the old paths probably needs the same fix. I will search for them rather than add forwarding headers, which would only hide stale includes.

In SampleEdit::focusOutEvent, length is declared int but takes selectedText().size(), which returns qsizetype. That is the narrowing the static analysis flags. A selection longer than int could hold is not realistic, and setSelection takes an int anyway, so an explicit static_cast<int> with auto is the honest fix. The behaviour stays the same: the handler still restores the selection after the base focus-out clears it. A test can pin that down by selecting text in a SampleEdit, moving focus away, and checking that the selection start and length are still there.